The simulated 16550 UART models more than the product ever touches: it keeps a scratch register and builds an interrupt-identification value from the last FIFO-control write. Nothing relies on either, and the extra behaviour makes the simulator harder to read and to trust. Trim the UART model down to what is exercised, so that interrupt identification, modem status and scratch simply read as zero.

Today `SimUart::Read` first tries `Plain`, which hands back storage for IER, LCR, MCR and the scratch register at 0x1C. Offset 0x08 is special-cased on reads: it returns `IirNoInterrupt`, or'd with `IirFifosOn` when bit 0 of the stored `Fcr` is set. That `Fcr` byte exists only to feed this read. Its other use, recording every FCR write in `FcrWrites`, is what the tests check. The rest of the simulated bus is being reduced to what the tests use at the same time, and these pieces of the UART fall under the same reasoning. I drop the scratch case from `Plain`, the IIR branch, and the `Fcr` assignment in `Write`, along with the now-unused constants.

After this, a read at 0x08 or 0x1C reaches the existing "not LSR, return 0" path. I note in a comment there that interrupt identification, modem status and scratch are not modelled. Writes to offset 0x08 still append to `FcrWrites`, and LSR reads still count and follow the script. What a write to 0x1C does now depends on how `Write` treats a null from `Plain`, and I still need to check that. The `Scr` and `Fcr` members in the class declaration probably go too. A test should pin down that an FCR write is still recorded, that a read at 0x08 gives 0 even with the FIFO bit written, and that a read at 0x1C gives 0.